Drawing a very long string, such as a grid cell holding tens of thousands of characters, goes wrong in the simulated GDI text path. The glyphs are rendered into a mask as wide as the whole text. Once the text is wider than the largest surface the renderer can make, nothing sensible is drawn and the program may fault. Such text should draw without fault. The part that lands on the bitmap should look exactly like a short text drawn at the same place. That holds at the start and at the end of the string, and it includes the underline.

Today `drawGlyphs` renders the whole string into one A8 cairo mask. Its width is `pos[n] + 2 * pad` and its height is `tm.height`. It places a glyph for every non-blank character at `pad + pos[i]`, and draws underline and strikeout across `pos[n]`. It then blends every nonzero mask pixel into the target through `put` at `x - pad + xx`. The result of `cairo_image_surface_create` is never checked. For a 40000-character run the width goes past what cairo accepts, which the new test expects to be above 32767 pixels. The surface then comes back in an error state, and the loop that reads `data` and `stride` runs on a surface that holds no usable pixels.

Only the glyphs that can reach the bitmap matter, so I cut the run down to them. The visible span in the text's coordinates runs from `-t.ox - pad` to `t.bmp->width - t.ox + pad`, widened by `pad` so italic and bold overhangs at the edges still show. I advance `first` while the end of glyph `first` lies left of that span, and pull `last` back while the start of glyph `last - 1` lies right of it. If nothing is left I return. The mask is then `runW + 2 * pad` wide, glyphs sit at `pad + pos[i] - pos[first]`, the rules span `runW`, and blending starts at `x0 = x + pos[first]`. I also check the surface status and return if it failed. The culling should prevent that in practice, but a huge bitmap could still produce one.

Two alternatives suggest themselves. Capping `W` would clip real ink. Tiling the text into several masks would render thousands of glyphs nobody sees. Culling costs nothing for short texts, where `first` stays 0 and `last` stays `n`, so their output is unchanged. The underline covers the kept run, and wherever that run is cut it reaches past that bitmap edge, so the visible rule looks the same as before.

The test should use an underlined font so the rule is covered too. It should show that the long text's extent passes 32767. Then it should compare pixels against a 20-character text at the same start, and at the end by aligning both right edges near the bitmap's right side. That pins both the start and the end, including the offset arithmetic for `first`.